When a worksheet is first set to text format for all cells and then receives a block of values, numeric values such as 100003.25 should still be saved as real numbers in the .xls file, not as text. Today this round-trip test does not pin that behaviour down: it only compares the text that comes back. Numbers need to stay usable in formulas and sorting.

The BlocksRoundTripInPieces test fills a block with mixed CJK strings and numbers, writes it in pieces through the first sheet, and reads the file back with XlsReader. It checks only xls.text(), so a number stored as the string "100003.25" passes just as well as a real numeric cell. Once the sheet has a text number format on every cell, the block writer probably lets the cell format decide how values go in, and numbers may end up as text. I am not yet sure which part of the write path does that, so it still needs a look.

I want the test to make the sheet text-formatted first, via setTextFormatAllCells, before setCell and the block write. Then it should assert with isNumber on the same cell it already checks for "100003.25". The text check stays, so the displayed value and the stored type are both pinned. The CJK string cells should still come back as text.